In the regular beam's listing, the concrete strength fck in the materials block should print as a whole number, the way that beam's window shows it. The other beam listings should keep printing fck exactly as they do now, so their output does not change.

Right now DatosGeneralesViga writes the heading, the cover, the exposure and then the materials through listado::Materiales. It passes r.Fck along with the other data, and nothing varies by caller. Every beam listing, the regular one from Listado_vigas_Reg included, gets the same fck format. The regular beam wants fck shown whole, but the shared helper has no way to tell who is calling. I add a bool fck_entero to DatosGeneralesViga and hand it on to listado::Materiales. The declaration gets a default of false, so the other callers stay as they are and only Listado_vigas_Reg passes true.

I keep the rounding out of this file and out of the caller. Rounding r.Fck before the call would mean a rounded copy, since r is a const reference here. Letting Materiales do the formatting keeps the number as it is. Materiales still needs checking that it takes the extra argument, probably with its own default. A test should check that the regular listing prints fck as a whole number and that another beam listing's materials lines are unchanged.